During a drag over the outline view with row selection, the drop indicator stretches across the whole row, from the first column to the last, even though the drop targets the cell under the pointer. It should mark only that cell, placed as the base item view would place it, so the feedback matches the actual drop target.

Right now dragMoveEvent takes visualRect(index) for the cell under the pointer. When selectionBehavior() is SelectRows, it widens that rect to span from column 0 to the column lastColumnOf returns, keeping the cell's own top and bottom. The AboveItem line and the other indicator shapes are then drawn over that row-wide rect. But dropIndicatorPosition() and the drop itself refer to the index under the pointer. So the wide line suggests a row-level target that the view doesn't actually use. I'll build the indicator from visualRect(index) alone, with a short comment saying it follows the base class. I won't try to make the drop logic row-aware to match the old drawing, because that changes drop semantics rather than just fixing the visual.

lastColumnOf then probably has no callers left. I'll remove it and its private declaration in the header, after checking for other uses. A test should use a multi-column model with SelectRows. Hovering a non-first column should give an indicator that has that cell's left edge and width, not the row's.